Each foreign-format read benchmark carries its own private helper that reports how much resident memory the process holds, and the copies have drifted apart. The CSV benchmark scales by the page size the system reports, while the dBASE benchmark assumes 4096-byte pages. That means the "MB" counters from different benchmarks may not be measured the same way, so they cannot be trusted side by side. I want the CSV read benchmarks to use one shared measure of resident memory, the same one the other foreign-read benchmarks use. Their counters should stay where they are, but mean the same thing across formats.

The CSV benchmark file defines its own residentMegabytes in its anonymous namespace. It reads /proc/self/statm, takes the second field, multiplies by sysconf(_SC_PAGESIZE), and divides down to megabytes. It returns 0 if the file cannot be opened or has too few fields. walkEngine calls it before opening the database, every 10,000 rows while walking, and once at the end, and reports the peak minus the starting value as walk_growth_MB. BM_CsvRead_PlainSplit calls it before reading the file and again after splitting the rows.

The problem is duplication, not the CSV copy itself. The dBASE benchmark has a near-identical helper that hardcodes 4096 instead of asking the system. A shared header, ForeignReadBench.h, is being introduced for the foreign-read benchmarks, and it will hold a single bench::residentMegabytes. So I include that header here, delete the local definition, and qualify the five call sites with bench::. I am not restructuring walkEngine into the shared readTableThroughEngine that the dBASE benchmark moves to. walkEngine samples memory during the walk and reports its own counter name, and folding it in would change what the CSV numbers mean.

I still need to check the shared implementation. It should query the page size the way the CSV copy did, rather than keep the 4096 assumption. Otherwise the CSV figures silently change on systems with other page sizes. The sampling points, the 10,000-row interval and the counter names stay as they are. The QFile include may now be used only by the CSV reading code here, which it still is. Whether <unistd.h> is still needed for sysconf in this file deserves a look; it probably is not.

There is little to test beyond the build. The benchmarks must still compile and run with the local helper gone, with no ambiguity between a leftover local name and the bench:: one. walk_growth_MB should still come out as a sensible non-negative figure in the same range as before.